The LOB tests hand a locator to OCIDefineByPos in three places: the general Fetch helper, the wide-character persistent CLOB test, and the BFILE directory test. Each place writes the same long call and ignores what it returns. If the define step fails, the test goes on to execute or fetch anyway, and the failure surfaces later as a confusing mismatch in the fetched value. I want the define step to be checked in every one of these places, so a failure is reported right where it happens. I also want these tests to stop repeating the same boilerplate.

In OciLobTest, every path that fetches a LOB column does the same thing. It declares an OCIDefine pointer, then calls oci.OCIDefineByPos on position 1, passing the locator's address, the locator size, the type (SQLT_CLOB, SQLT_BFILEE, or whatever the caller asks for), and the indicator. The return code is thrown away. Fetch, PersistentClobOfWideCharactersAgreesWithSql and BfileColumnsNameFilesOfADirectory all follow this pattern, and the BFILE one even wraps the call over two lines. If the define is rejected, say because the implementation doesn't accept a type, the next thing to fail is Execute or the fetch lambda, or a Length/Read on a locator that was never filled. That points away from the real cause.

I'll add a small fixture member next to All and Read. It takes the statement, a pointer to the locator, the type and the indicator pointer, and defines column 1 with EXPECT_EQ against OCI_SUCCESS. It owns the throwaway OCIDefine. I choose EXPECT over ASSERT because ASSERT_* can't be used in a helper that returns a value, and a void helper that uses ASSERT only returns from itself, not from the test. So EXPECT is the honest choice: it records the failure and lets the caller's own ASSERT on Execute or fetch, where the caller has one, stop the test. I keep the size as sizeof *l, so the locator pointer's size is passed exactly as before, and the BFILE case, which uses an OCI_DTYPE_FILE locator, goes through unchanged.

The tests still own the locator and the indicator. That way Fetch can still return "(null)" when ind is nonzero, and the BFILE test can keep looping over fetches with the same indicator. I don't fold Prepare or Execute into the helper. The wide-character test fetches with for update and then reads at offsets, and the BFILE test fetches repeatedly after describing the column. Only the define step is common to all three.

This matches what neighbouring files are doing with repeated OCI sequences: the benchmark session now has Prepare, Bind and FetchToEnd helpers, and the object tests have CollSize. No new test is needed. What I need to check is that every existing LOB test still passes, and that the define now reports its own return code instead of failing silently.